The enemy loader cannot be exercised or reused safely. It exits when an enemy datafile is missing or a frame is bad. It can read past a datafile's end. A failed load can leave enemy_types half replaced. On shutdown, GL textures for tiles, ships and the white texture may be deleted after the context is gone, or a later start-up may delete names the new context reused. I want loading that reports errors and leaves state intact on failure, plus a clean texture teardown.

Right now this header declares the texture makers (make_white_texture, make_player_texture, make_shot_texture, make_enemy_texture), the parse/serialize pair for the enemy file, and the game's loader. That loader fills enemy_types and releases whatever an earlier load left. Validation, installation and error handling all live inside that one loader, so its failure paths probably end in an exit and can't be tested. Frame checks that walk a datafile also need a firm stop at the end marker.

I'll split out a pure check_enemy_frames. It takes the parsed file and a span of DATAFILE pointers, where an entry is null if it failed to load. It returns "" when every step's frame is a bitmap object with each side between 1 and 1024 pixels, and otherwise the loader's message. Then install_enemy_types loads the datafiles and runs the check before it touches enemy_types. On any error it returns the message and leaves the table unchanged; it never exits. Separately, release_level_graphics frees the tile set and the tile, white and ship textures, and shut_down must call it before removing the context. That needs a look in shut_down and the start-up path. Tests should cover null datafiles, non-bitmap objects, sizes 0 and 1025 against 1 and 1024, indices at or past the end marker, and that enemy_types is unchanged after a failed install.